The messages scene's row log is written while the rows are still being laid out, before any frame with them reaches the screen. A script that screenshots on that line can capture a stale frame. The scene needs a log line that appears only once the listed rows are actually displayed.

Right now MessagesScene::LogRows logs each row's id, state and box with LogDebug as soon as it is called. That happens before the frame that draws those rows has been swapped to the window. A script that waits on the log to take its screenshot can therefore act too early. The per-row lines are still useful as a description of the layout, so I am keeping them. What is missing is a marker tied to presentation.

Frame.h now queues lines through LogWhenPresented, and the loop flushes them with LogPresentedLines after SDL_GL_SwapWindow. I will add one queued line, "<name>: rows on screen", after the row loop. That follows what OnScreenNotice and MapScene do. I am not moving the existing LogDebug calls, because other tooling may still read them in their current position. The queue keeps lines in order and empties on each flush. The caveat is that if no swap happens, for example with no GL context, the line waits until a later frame is presented. A test should check that the "rows on screen" line comes after the row lines and appears only once a frame has been presented.